Every "tool missing" error across extraction, compression and preview hard-codes its own "，请重新安装 velmora。" suffix. Tool-failure messages are also hand-written per call site and differ from one place to another. The wording should be uniform and kept in one place, so changing the reinstall advice or the tool-failure phrasing never means editing dozens of strings.

In ZipExtractor::extractInto, when ToolFallback::runInOrder finds no runnable program, the code throws dependencyMissing with one of two literals. A ZIPX file gets "ZIPX 解压需要 7-Zip 工具，请重新安装 velmora。" and any other ZIP gets "ZIP 解压工具不可用，请重新安装 velmora。". The RAR, 7Z, compression and preview paths repeat the same reinstall suffix in their own literals. Because each site owns its whole sentence, the punctuation and the advice can drift between sites. A rename or reworded advice would touch every file.

I'll keep only the problem statement at each site and wrap it in a shared ArchiveError::withReinstallAdvice helper. Making dependencyMissing append the advice itself would be the obvious alternative, but other callers of dependencyMissing may not want that advice, so probably it has to stay explicit. The ZIPX-versus-ZIP branch stays as it is. A test should assert the exact composed text for both the ZIPX and plain-ZIP missing-tool cases, so the helper reproduces the old sentences.